Several tests seed TB_DOCUMENTI by writing their own raw INSERT statements. Each one lists a different set of columns, and each formats dates its own way. The VAT-update settings test does the same for its three documents dated around 17 September 2011. The document seeding should go through one shared test path. Then the tests stop depending on column names and date literals, and a schema change only has to be handled in one place.

Today the VAT-split test loops over three literal INSERT strings. Each string sets CODICE, MOVIM_DATA, COD_IVA_SP_INCASSO and COD_IVA_SP_TRASPORTO, and writes the date as text such as '2011-09-16 00:00:00'. The other test files that seed documents do something similar, but with different columns, bound parameters and date handling. That duplication is fragile. When a required document column changes, or a backend expects dates in a different format, every hand-written INSERT has to be found and fixed. Those files are also being moved onto a shared support header with a document-writing helper. I'll use that helper here too, passing a header with the date and the two VAT codes, an empty list of rows, and an explicit code.

The test has to keep exactly the same scenario. That means codes 1, 2 and 3 on 16, 17 and 18 September 2011, with both the transport and collection VAT codes set to 20. Looping over the day and deriving the code as giorno - 15 keeps the codes aligned with the old literals. The helper probably fills in default values for type, customer and company, so the test no longer sets only the bare columns. I should check that those defaults don't change which documents the VAT update selects. The assertions after saving the form should still show the 17th as the boundary. I also need to add the document_builder include.